The convert verb's alpha handling is checked for only a couple of target forms today. Every output form should either write a semi-transparent input's alpha or report on stderr that the form has no alpha. A form that silently loses alpha should fail a test.

The alpha test calls runVerb with the convert verb on "rgb(255 0 0 / 0.5)". It expects the hex8 output "#FF000080" and checks that a form without alpha prints a "has no alpha" warning. That covers a few hand-picked forms. A form added later, or one whose hasAlpha flag disagrees with what its writer does, would slip through. I want the test to loop over every entry in ColorFormTable() and call convert with each form's name. That ties the check to the same table the CLI probably uses, instead of a list kept by hand. Entries with an empty name are probably not selectable with --to, so I skip them.

For each form, alpha counts as written if the output contains "0.5" or is exactly "#FF000080\n". Hex8 encodes alpha as 80, not 0.5, so it needs its own case. That result must equal form.hasAlpha. The warning on stderr must appear exactly when hasAlpha is false. The test needs the ColorFormTable header, and it reuses the existing result variable r.